Two problems in the crane run. A file name longer than 256 characters is cut short without a word, so the crane input or an output can open the wrong file. Separately, a hanging boat's water lift is capped at 0.9 of its weight, so a boat lowered into the water can never float off its hook. Overlong names should be refused with a clear message. A boat whose buoyancy exceeds its weight should rise and float at its Archimedes draft, with the cable going slack.

Today open_input keeps only the first 256 characters of the input name, and OPNCRANE truncates root plus extension the same way. An output root is checked against CRANE_NAMELEN, which is 80, but an empty root and a long root get the same ROOT_LONG message. I am adding CRANE_PATHLEN, set to 256, in the header as the one limit for input names and for the outputs OPNCRANE opens. CRANE_NAMELEN stays 80 for the output root in arguments_usable. Names are now used whole, and one that is too long is refused. The checks go through core::name_fits and core::root_fits, whose messages I still need to read. An empty root gets its own message, ROOT_BLANK. If OPNCRANE finds the root too long, it zeroes every unit and opens none of the files, so there is never a partial set of outputs.

HangingBoatWaterForce scales the water force down whenever kw times F_z would pass 0.9 times mcargo. That keeps the cable always pulling, but it is unphysical. I am removing the scaling and keeping only the kw cap at 0.9, and the header comment has to match. The test with a 9 t expected water load goes. A new test should pin down a light boat floating at draft 1333 / (0.9 · 1025 · 10), and bobbing about that draft when it is let go deeper, since its water adds no damping.